When a settings key's section or name contains anything other than letters, digits or underscore, such as spaces, dots or non-ASCII text, the in-place settings writer puts it into the file raw. QSettings writes and reads such names escaped or percent-encoded. The writer's line therefore does not match what QSettings expects: it can add a stray entry, miss the existing one, or leave a value that does not read back. Such keys should go to QSettings to write instead.

Today putInPlace splits each change key at the first slash and falls back only when there is no section (slash <= 0), when the value cannot be escaped, or when putLine fails. It hands the raw section and key text to putLine and entryLine. QSettings writes any name outside a narrow safe set in a form of its own, escaped or percent-encoded. A raw name then either fails to match the line already in the file, so a duplicate is appended, or is written in a form QSettings reads as a different name. The stamp from entryLine would also be computed over the wrong text.

Teaching this code QSettings' own key encoding is the heavier route, and it is easy to get subtly wrong. I would rather accept only names that QSettings writes unchanged, letters, digits and '_', and return "fallback" for everything else, since the caller already lets QSettings write in that case. An empty section or key also falls back. The check has to run before anything is put into the byte buffer. A second slash leaves one in the key, which is not plain, so that case falls back too. The doc comment above should list this new fallback case.

Tests should pin down several cases. Plain names still change in place, with stamps as before. A key with a space, a dot or a non-ASCII letter, in the section or in the key part, returns "fallback" and leaves the file bytes untouched.